The input editor test that checks the drawn response against the record will stop holding once the graph carries its band handles and band numbers. It should still confirm that the curve drawn beneath them matches the edited input, without depending on those overlays.

Today demoEditsStayInTheRecord renders the graph widget into an RGB32 QImage. Only DrawWindowBackground is passed, so child widgets such as labels and the switch are left out. It then compares that image with a ResponseGraph that ran drawInput(inputA, 0), converted to RGB32. The graph is about to get band handles coloured per band, with matching numbers above the band columns. Those are probably painted by the widget itself, not as children, so the render flags cannot keep them out of the comparison. Drawing the handles into the expected image as well would tie this test to how handles look, which another test should cover.

So I want the widget to expose the ResponseGraph it paints beneath its handles. The test then compares graph->graph().image() with expected.image() directly. Both images come from ResponseGraph, so they probably share a format and the RGB32 conversion goes away; that still needs a check. The accessor has to exist on the graph widget. The test still pins down that the demo edits, band 0 at 60 tenths of a dB, give exactly the curve that drawInput produces for inputA.